The text on a search result row is produced in more than one place. The widget row and the painted list row each compute the folder or drive name, the size wording ("Folder", "Size pending", byte counts), the abbreviated date, the duration and the reason line themselves. The reason filter lives on the tile view. The camera/format tooltip text is reached through different names. The copies can drift apart, so the same hit could read differently depending on which view draws it. I want one shared source for this row text that every result view uses. The tests should check that shared text directly, not each view's private helpers.

Today `ResultRowWidget` has its own static helpers: `whereText`, `sizeText`, `reasonText`, `mediaSymbol` and `detailPieces`. It also keeps a local `abbreviatedDate` that edits the locale's long date format with regular expressions, plus a `dot` separator. `ResultRow::detail` builds the same sequence separately. It computes where, then `sizeText` with its own Folder/Size-pending/byte-count logic, then `ViewTexts::abbreviatedDate`, then `fmtDuration` when the duration is positive. `ResultRow` also asks `ResultTile::why` whether a reason line exists. The tooltip is `mediaHelp` in one class and `mediaHelp()` in the other. So one kind of row text is owned by three classes, and nothing forces them to agree.

The fix is to move these into a single `ResultRowText` namespace or helper under SearchViews. It will hold `detailPieces`, `where`, `size`, `reason`, `mediaSymbol` and `mediaHelp`, and both row classes will call it. I could keep the helpers on `ResultRowWidget` and have `ResultRow` call them. That would make the painted delegate depend on a widget class for plain strings, which is backwards. A neutral text holder carries no widget or painter baggage. Both rows then drop their `ByteCountText` and `DurationText` includes, and the widget row also drops its `QDateTime`, `QLocale` and regex includes. `ResultRow` no longer needs `ResultTile` at all.

`ResultRow::detail` has to keep working as before. It wants the where part on its own, so it can elide it to fit the width, and the rest joined by spaces. I'll take the first element from `detailPieces` and join the remainder. That only holds if `detailPieces` puts where first and separators as their own elements, which the widget test already expects: "Card|·|1.5 MB|·|Nov 14, 2023|·|1:00". A zero duration must drop the last separator and length, leaving five pieces. The separators differ in the two files as written: one is the escaped middle dot and one is a literal "·". They should be the same character, but that is worth checking when picking the single constant.

Edge cases to preserve: a file at the root shows the drive name instead of an empty parent. Folders say "Folder". Packages with a pending size say "Size pending" until a size arrives, then show a byte count such as "2 KB". The reason filter must still hide empty, "filename" and "filter" while keeping "Filename" and phrases like "said “hello there”". That implies the match is case-sensitive, and I need to keep it so. The tile view presumably keeps using the same filter, so `ResultTile::why` callers need a look and should probably forward to the shared helper.

The tests move with the code. The context-menu test will call `ResultRowText::detailPieces`, `where`, `reason`, `size` and `mediaSymbol`, where `image` gives "camera" and `audio` gives "video". It keeps checking the widget labels and the tooltip text. The results test will exercise `ResultRowText::reason` for the tile cases and `ResultRowText::size` for the pending package. That pins down that every view shares one answer.